When a utility failure has put the shutdown countdown on screen, the countdown window deliberately refuses the window system's close, so the user cannot dismiss it by accident. A SIGTERM sent to zav in that state should still end the program at once, with exit code 0 and the usual "ending on signal" log line. It must not start the shutdown sequence and must not power the PC off. A service manager or a logging-out session depends on the signal working reliably. It should never hang on an open countdown or turn a stop request into a PC shutdown.

There is already a process-level test, SignalEndsTheProgramAndItsVirtualUps, for a signal ending zav and its simulated UPS. It does not cover the case where the countdown is visible. That window refuses the window system's close, so any quitting path that closes windows one by one is probably held up by it. Worse, it could be handled as if the user had asked for the countdown's action. The exact path still needs a look. The outcome I want is fixed either way: the signal wins, and it is treated as a stop, not as a shutdown.

This has to be checked against the real binary, because signal handling lives there and not in the widget tests. I run zav with --demo, a temporary ZAV.ini, the offscreen platform and info logging for zav.protect. The simulator runs model 7 with a "1s utility-fail" event, and I pass --connect. In the ini, SEUtilityFailShutDelay=1 gives a one-minute countdown, which is far longer than the 20 s I allow the program to end. A program that merely finishes its countdown therefore cannot pass. CheckBoxUtilityFailUpsShutDelay=0 keeps a UPS switch-off order out of the picture.

I wait up to 120 s for "countdown of 60 s started" on stderr. If the process dies first, I fail right there with the collected output, so the later checks never run against a wrong state. Then I send SIGTERM and wait up to 20 s. If zav is still running, I kill it before failing, so no stray process is left behind.

The assertions are a normal exit with code 0 and "ending on signal 15" in the log. They also require that neither "shutdown sequence started" nor "powering the PC off" appears. Those two lines together guard against the signal being mistaken for the countdown's action. Making the countdown accept a close is not an option. Its refusal is intended behaviour, so the signal path has to get past it rather than weaken it.